Decoded images and reader working buffers are plain raw pointers today, so every test fixture and caller has to remember to hand the pixel buffer back by hand: in TearDown, in destructors, before each new read and at the end of loops. A forgotten call leaks, and a doubled or misplaced one is easy to write. The image record's pixels, and buffers such as the PNG palette alpha and the TIFF strip offsets and joined strips, should free themselves when the record or state goes away or is reused, so callers no longer manage their lifetime.

At present a DecodedImage carries its pixels as a raw pointer, and the tests manage it by hand. The PNG reader fixture calls ReleasePixels(image) at the start of Read and again in TearDown. The TIFF reader fixture does it in its destructor and in Read. The decode and libtiff fixtures do it on context.image, and the PngSuite loop releases after every refused and every decoded file. One PNG test even carries a comment explaining that the reader clears the record's pointer and the buffer is the caller's to return. That ownership rule lives only in convention, which is the real problem.

I want the record to own its buffer. I'll make pixels an owning holder with Get() and Reset(). Reset() lets a reused record drop its old buffer before the next read, and destruction frees whatever is left. The working buffers on the reader states get the same treatment: PNG paletteAlpha, and TIFF stripOffsets and joined. One option is to keep raw pointers and add a destructor to DecodedImage. That would break the simple copy and move behaviour of the record, and it leaves the states' buffers alone. An owning member fixes all of them in one way. I'll give it an explicit Get() and no implicit conversion, so every place that does arithmetic on the pointer has to say so. That catches every use at compile time.

After this, the tests change mechanically. Pointer arithmetic and indexing go through pixels.Get(), and null checks compare Get() against nullptr. For stripOffsets and joined the checks become boolean tests, so the holder needs an explicit bool conversion. paletteAlpha is indexed through Get() as well. ReleasePixels calls become pixels.Reset() where a record is reused before another read. They disappear from TearDown, destructors and the end of ExpectRoundTrip, since going out of scope now frees the buffer. The call right before reading a missing file goes too. The reader is expected to leave the record without pixels on failure anyway, and the old comment about returning the buffer no longer holds.

Edge cases need care. A failed read must still leave pixels empty, so the readers' own failure paths must reset rather than just null out a pointer. Otherwise a buffer from an earlier successful read could stay attached. ReadTiffImage with a null record creates an image owned by the state (own.input.image), and that must also be freed when the state goes. I still need to check that the state destructor or owning member handles it. ReleasePixels itself may still have non-test callers in the batch code. Those need a look, and either removal or a switch to Reset().

Reader code that hands the buffer from state to image probably has to move ownership explicitly now. The same goes for anything that allocated with a matching free routine, since the holder's deleter must match that allocator. I'll keep the holder's deleter tied to the existing allocation routine so nothing mixes allocators.

The tests should keep checking what they already check, now through the new accessors. Refused files leave Get() null. The TIFF state keeps no joined buffer between files. A state and a record stay usable after a failure. Paletted and bit-packed layouts read back byte for byte. Running them under a leak checker would confirm that dropping the explicit release calls leaves nothing behind.